Adding many rows through recordsets opened on the same kept statement is slow: every new row rebuilds its INSERT text from scratch, quoting each of dozens of column names again, and that costs more than storing the row. The INSERT text should be reused across rows of a pass that set the same fields. Each new row must still store exactly the fields it set, and leave the others untouched, even when an earlier row opened on that statement set a different set of fields.

Today almacenarAgregada walks campos_ and, for every field marked in cambiados_, quotes it with Identificador, adds a "?" marker and converts the value. It then builds either "INSERT ... DEFAULT VALUES RETURNING *" or "INSERT ... (cols) VALUES (...) RETURNING *". It does this for every row. When a statement is kept, abrirConsulta already gets a shared Forma from the anexo. That Forma carries the table, fields, types, lengths and origins, so the shape is known once per connection and statement. But the recordset does not hold on to it.

My plan is to keep a shared_ptr to that Forma in the recordset (forma_). I'll give the Forma a mutable cache of insert texts keyed by the cambiados_ pattern. The key has to be the pattern of set fields and not just the statement: a row that sets only A needs different SQL from one that sets A and B. Reusing one text regardless would write nulls over fields the row left alone, or fail to bind. I'll move the text-building into sentenciaAlta and keep computing the values every row. forma_ has to be reset in Close and in the unkept branch. While I'm in there, the field-name index can also live in the Forma. To do that I'll split llenarIndices out of FieldIndex, so kept recordsets skip rebuilding the index.

The test has to pin down that the cache never leaks one row's column list into another. It opens a kept statement once per row and goes through patterns {A,B}, {A}, {B}, then {A,B} again. For each row it checks that A and B hold what that row set, and that B is null where the row did not set it. It also checks that exactly the expected number of rows exists: five, counting the pre-inserted foreign row. It runs on both SQLite and the serial-keyed engine.